The mic recorder window has two small display problems. A status bar message that is wider than the window gets cut off at the edge, and nothing shows the user the rest of it. During playback, the current-position label never reaches the file's length at the end, so the two figures disagree. Long messages should be fully readable, and the end of playback should read the same as the length.

The status bar is a QStatusBar with a fixed geometry, kWidth wide and 24 high at the bottom of the window. A long message is therefore clipped and cannot be recovered. I'd rather not widen the bar or wrap the text inside a 24-pixel strip. Instead I'll connect QStatusBar::messageChanged to the bar's own setToolTip, so the full current message is always the tooltip. When the message is cleared, messageChanged probably carries an empty string, which should simply leave no tooltip; I still need to confirm that Qt emits it on clear.

In tmSlider_Timer the position label is filled from SecondsToText(PlayPositionSeconds()). The length beside it evidently counts rounded whole seconds, while the position text probably truncates, so the last second never shows. I'll pass std::round of the position, which needs the cmath include. That matches the rounding used for the length, and SecondsToText itself stays unchanged because other callers may depend on it. A test should check that a position just short of the length formats the same as the length, and that setting a long message makes it the bar's tooltip.